Today a caller can only poll whether a window's web process answers, and that check says little: a stopped or busy page just holds scripts back. What callers need is a way, when firing a DOM event into a window, to learn on the main thread once it has actually run in the document.

Right now the App header offers is_responsive, which forwards to the backend's notion of whether the web process answers the engine. dispatch_dom_event only returns a Status saying the script was handed over, or posted from another thread, so nothing tells the caller whether the event ever reached the page. A stopped process (SIGSTOP, or busy in the page's own script) does not lose scripts; they wait and run later. So a yes/no snapshot is the wrong question. I'll drop is_responsive and give dispatch_dom_event an optional ScriptDone delivered callback, defaulted to empty so existing callers still compile.

The off-thread path has to move the callback into the posted lambda, which then needs to be mutable. If the window is gone when that lambda runs, the dispatch is dropped and the callback never fires; I should keep that in mind. The header comment must say that a process running no scripts leaves the callback waiting. The backend interface, the sim backend and the engine backend probably all need the matching parameter, and the sim backend replaces its responsive flag with stopped. Tests should pin down three things: delivered fires true after a resume, fires false on reload or destroy while held, and calls from another thread still report delivery.